An archived term can only be browsed read-only from the "上学期" link. There is no way to output it again as it ended: its class, comments, signature, print layout and notes. Teachers need to regenerate an old term's output without touching the archive or the current term.

The term archive module can already list archived copies (archives) and open the newest one read-only (lastTerm). Nothing reads a term as data, though. There is no way to get the date a copy was archived, and no way to get the notes that belong to that term. An output of an old term needs its class in roster order, each student's comment, the notes of that term, and a date. So I'm adding three things. archivedAt parses the stamp from the copy's name and returns an invalid QDateTime when the name has none. notesPath maps archive/dezod-<stamp>.ini to archive/czjl-<stamp>.txt, and gives nothing when that file is missing. That covers terms archived before notes were kept, and terms without notes.

readTerm returns TermStudent values, each one a Student plus a comment and notes. It only reads. An unreadable copy or notes file yields an empty result instead of an error. To match notes to names, I'll add StudentNotes::notesByName, keyed by NameList::foldName. OutputDialog::forArchivedTerm and the archive window's callback build on this.

Tests should check:
- a stamped versus an unstamped name for archivedAt
- a missing czjl file for notesPath
- roster order and folded-name matching in readTerm
- empty results for unreadable files